The framework layer is moving to the standard MFC dialog shape: a dialog takes its template and owner when it is built, and `DoModal()` takes no arguments. The tip-of-the-day dialog still uses the old form, where both are passed to `DoModal`, so it no longer builds against the updated layer. It should follow the MFC pattern and keep working as before: same startup setting, same tips file, same owner window.

Today `CTipDlg` has a default constructor, and `ShowTipDlg` passes `IDD_TIPDLG` and the AutoCAD main window to `DoModal`. The other dialogs (the about box, the framework tests) are moving to MFC's form, so I give `CTipDlg` a constructor that takes the parent and passes `IDD_TIPDLG` and the parent to the `CDialog` base. `ShowTipDlg` then builds it with `CWnd::FromHandle(adsw_acadMainWnd())` and calls plain `DoModal()`. I keep the template ID inside the class rather than making callers supply it, because the dialog only makes sense with its own template. The constructor still reads the startup flag and the file position and opens the tips file. So the `onlyAtStartup` check can still read `m_bStartup` before deciding whether to show the dialog.

`OnInitDialog` now has to call `CDialog::OnInitDialog()` first, as MFC expects. That way the base does its setup before I set the checkbox, the tip text and the Next button state. The test dialog in the framework suite follows the same pattern. `g_strModulePath` is probably a `CString` now, given that other callers take `.GetString()` of a concatenation. Its sum converts to a wide C string on its own, so the `_wfopen` call no longer needs `.c_str()`. I should still check the type of `kTipsFile`. A test should pin down that the tip dialog opens modally under the main window, and that a missing tips file still shows the no-file message with Next disabled.